The Viewer tests each set up the running program on their own: a fresh temporary folder, the application name, the working directory, a Program, loading Form1, and in the slide-show tests a tile count and a full-screen or normal window. The copies have started to drift. One cleanup restores the working directory and the others do not. Some tests share one folder for every case, and the broken-picture writer lives in a single test file. I want one shared way to start the viewer in a clean folder, used the same way by every test, so that cases stay isolated.

In the slide-show test, init creates a QTemporaryDir and checks it. initTestCase sets the application name to "Viewer". A private start() changes into the folder, builds a Program, calls form1.Load(), ticks the radio button for the tile count, and then waits for the window size. For full screen it waits until the form's size equals its screen's size. Otherwise it unticks chkVollbild and waits until the width drops below the screen width. Both waits only warn on timeout. The file also has its own writeBroken helper.

The preview-input test repeats most of this, and its cleanup also sets the working directory back to the temp path. The main-window test keeps a single QTemporaryDir member for the whole class and changes into it once in initTestCase. Each case there builds a stack Program. The viewing-state test builds Programs without any folder. So every case runs with a slightly different current directory and setup. I suspect that is where the risk of hidden coupling between cases comes from.

I'll write a ViewerFixture that owns the temporary folder and the Program. It exposes isValid(), path(name), folder(), program(), form1() and state(). It also offers load(), which changes into the folder, builds the Program, loads Form1 and returns it, and start(tiles, window), which does what start() did here. I prefer an object constructed per test in init and destroyed in cleanup over a base class or a macro. It matches how the tests already hold unique_ptrs. It also makes the teardown order explicit: program first, then the folder, with the working directory restored in between as the preview test already does. The application name moves into the fixture as well, which is probably why the initTestCase overrides can go away. That still needs a check in the fixture itself.

start() should return bool so callers can write QVERIFY(m_viewer->start(...)). For full screen it makes sense to use an enum, ViewerFixture::Window::FullScreen, instead of a bare true, because a positional bool was unreadable at the call sites. It is still undecided whether the window-size waits fail start() or only warn as today. Failing is stricter, but a slow window manager may then make tests flaky, so I'll look at how each caller behaves. writeBroken moves into testpictures as WriteBroken so the other tests can use it. It must still stop with qFatal when the write fails.

Call sites change mechanically. Each `Form1& form = start(...)` becomes a verified start followed by m_viewer->form1(). m_dir->path() becomes m_viewer->folder(). emptyIntervalBecomesZero still compares QDir::currentPath() with the canonical folder path. vanishedFolderRefusesToStart still removes the folder recursively and expects the message text built from folder() with a trailing slash. So folder() must return the same non-canonical path that QTemporaryDir::path() did. The other three test files switch to the fixture too. The main-window test needs a per-test fixture, with setQuitOnLastWindowClosed(false) kept in initTestCase. The viewing-state test uses program() without loading, so program() must construct the Program lazily when nothing has been loaded yet.

Edge cases: load() and then program() must give back the same instance. A fixture destroyed after its folder is gone, as in vanishedFolderRefusesToStart, must tear down without complaint. Destruction must also leave the working directory outside the deleted folder. The existing tests pin this down: the folder comparison, the exact folder message, the normal-window cell sizes in oneTileKeepsThePicture, and the full-screen framing cases. They should all pass unchanged apart from the setup calls.